Several test programs each carry their own replacement of the global operator new and delete to count allocations. The copies differ. Some count on every thread, others only on the calling thread. Some cover the nothrow and array forms and some do not, so an allocation through an uncovered form can go unpaired or go uncounted. The rack tests hide their counter behind their own support header. I want one shared allocation counter that every real-time "allocates nothing" test uses the same way. It should count only on the thread that armed it and cover every allocation form.

Right now this processor real-time test defines its own global allocator. It keeps a thread_local flag and a process-wide atomic counter, and it replaces the plain, array and nothrow forms of new plus the plain and sized delete. The VoiceBank and Voices tests replace only the plain new and the plain and sized delete, and they gate counting on a global atomic flag. That means any thread could add to their counts. The rack support file has the most complete set, including the nothrow deletes, and already offers AllocationCounter::start() and stop() in the rackTest namespace. Having four definitions of one idea means a fix to one never reaches the others.

I'll lift the counter into a shared support header, support/AllocationCounter.h, under vemla::test, keeping the start/stop shape the rack tests already use. The operator replacements will live in one shared source file that each test binary links, probably in the support library, so that no program defines them twice. Because the rack helper's semantics are what I keep, counting becomes per thread everywhere. In the VoiceBank and Voices tests this is a slight narrowing, since allocations on other threads no longer count. That is fine as long as their rendering runs on the test thread, which it appears to do. The rack tests can keep calling AllocationCounter unqualified through a using-declaration. Their own declaration and definition go away.

In this file, allocationsWhile becomes a start, a loop of renders, and returning stop. The sanity test TheCounterSeesAnAllocation needs care. Once the counting operator new is out of line, the optimiser may drop a new/delete pair whose result nothing observes, and then the count would read zero. So I'll store the pointer in a static volatile pointer and read the count from stop() before the delete runs. It should still see at least two allocations, one for the vector object and one for its buffer.

I still need to check the build files so that every affected test target links the shared counter source exactly once. The sanity test pins down that the counter works at all. The existing no-allocation tests then pin down zero allocations on the audio path.